Two kinds of real packages do not read properly. Server installations strip the audio from Sound and Music objects: the object ends right after its skip position, or it keeps a data length of zero. Newer patches store TextBuffer script text as UTF-16, marked by a negative length. Today these fail or read wrongly, and Music is parsed with a layout that real files do not use. Such objects should read cleanly. Stripped media should be reported as having no data, and the package check should note this without calling it a failure. UTF-16 text should keep every character visible.

Today Sound and Music are parsed separately. Sound reads a format name, from version 63 an int32 giving where the data ends, then a sized block of bytes. Music is read with a layout of its own. The fixture writes a word of 0xFFFF and an int32 of -1 before the data, and the test expects the format name to come out as name 0. Real music packages, such as a .umx from a server install, use the same layout as Sound. So I want one shared layout: a base media class that owns the format name and the bytes, with Sound and Music as thin subclasses that keep their ReaderName and their SoundData and MusicData accessors.

A stripped object either stops exactly at the skip position or holds a data length of 0. The shared parse has to accept both. Both cases end up with an empty byte span, so Stripped() can simply mean the data is empty. I would rather not add a separate flag, because an empty sound is not useful on its own. The truncation test walks every cut length and expects each one to throw. That now has to skip the one cut that is valid, so each layout records its StrippedLength. I set it inside the shared writer right after the optional end offset, so Sound and Music share one source of truth. A test should build both cuts for both classes at version 69 and check Stripped() and a format name of "it".

A stripped object should not look like a failure. CheckPackage currently returns a plain list of failures. It needs a result that holds both failures and notes, and a stripped media object adds the note "data stripped". The new test expects no failures and exactly four notes for the four stripped fixtures. The corpus test expects one note for the stripped music file. The command-line check and any other callers of CheckExport and CheckPackage must be moved to the new result type. They should probably print notes differently from failures.

TextBuffer with a negative length means that many UTF-16 code units, two bytes each. The output should stay in the project's Windows-1252 strings. Characters that map to 1252 become single bytes, such as U+2019 to 0x92 and é to 0xE9. Anything else is escaped as \u263A, or as \U0001F600 for a surrogate pair, so nothing is lost or turned into '?'. The terminator is dropped. The reader must also land exactly at the end of the object. The hostile cases should cover an oversized negative count and a count of -10 with only three code units present. Both must throw ReadError and must not over-read. Wide string constants in bytecode and UTF-16 struct string members likely share this conversion, so they should use the same routine.

I am changing the Music fixture to use the shared writer with "it" and "IMPM", and its hostile bytes lose the extra leading byte that matched the old layout. The existing round-trip test now expects the format name "it" and Stripped() false. The corpus test starts counting Music and requires each one to be read exactly to its end. The text count moves to 285, and the music count should be 1.

Finally, I am adding a targeted corpus test. The EnergySword script text in export 72 should come out as 11239 characters. It should start with "//====" and contain the class declaration and a 0x92 apostrophe, with no NUL. The package check on that file should report no failures, and the stripped Botmca9.umx should read as stripped music with exactly one note.